The window's geometry and monitor reads and `builder::build` still hand back `outcome<T>`, while the rest of the interface uses `result<T>` for value-or-error returns. Callers and backend authors should see `result<T>` everywhere, so errors are handled one way across the API.

Today `window::geometry`, `window::monitors` and `builder::build` return `outcome<...>`. Underneath them, `native_window`'s default `geometry`/`monitors` build `outcome` failures, `backend::create_window` returns one, and the `read_on_main` helper is templated on `outcome<T>`, including the `std::optional` slot it fills from the loop thread. I'll switch all of these to `result<T>` together. A typedef bridging the two names would only keep the split alive, and overrides have to match the base signatures exactly anyway.

The fake backend has a local `using result = outcome<...>` alias that would now shadow the real name. I'll drop it and return the `unique_ptr` directly, or `webshell::failure(...)`, which probably relies on `result` converting from either. `set_geometry` still goes through `read_on_main<bool>` and maps back to `status`, so that path needs to compile unchanged. Other callers of these functions still need a look.

Tests should pin down that the failure texts still come through. That means "this backend does not report window geometry", the injected `fail_window_creation` message, "no backend" from `build`, and the "window gone" and "loop no longer running" failures from off-thread reads.